When the keyboard is unplugged and the user presses Write in the backlight settings dialog, the dialog closes anyway. The colours are kept, but the user has to reopen the dialog to retry. The dialog should stay open when nothing could be sent, and it should say why, so Write can simply be pressed again once the keyboard is back.

Right now `writeToKeyboard` stores the working copy, runs the WriteLight job, passes the report to `reportTransfer`, and then always calls `accept()`. The job report is gaining a fourth outcome, `NotConnected`, for a job that never started because the keyboard is absent. `reportTransfer` switches over the outcomes, so it needs a case for the new one. A missing keyboard isn't a user cancel, so it shouldn't share the cancel case's "Failed!". It should share Failed's branch and show `failureText`, which for this outcome carries the localized "not connected, nothing was sent" explanation.

I'll keep the report in a local and call `accept()` only when the outcome isn't `NotConnected`. The other three outcomes still close the dialog as before. `keepWorkingCopy` still runs first either way, so the colours survive. The test loop should add `NotConnected` and check four things: the dialog result stays Rejected, the model still holds the written area, exactly one message appears, and that message is the failure text.